When the user reaches the thumbnail strip with the Tab key and no frame is selected, the arrow keys and other keyboard commands have nothing to start from. Someone working without a mouse gets stuck until they click a frame. The strip should select its first frame when it is entered with Tab, it holds frames, and nothing is selected yet. The strip should also be a Tab stop even while it is empty. Focusing the strip by clicking it, or by bringing the window back to the front, should not select anything.

Today OnSetFocus in wxThumbnailCtrl only refreshes the control and skips the event. It does not know why focus arrived, and the selection stays empty until a click picks a frame. wxFocusEvent does not tell me whether Tab caused the focus. The control also gets focus from SetFocus inside OnLeftClick and OnRightClick, and when the window is reactivated. If I selected frame 0 on every set-focus, a click on frame 5 would first select 0, and switching back to the app would pick a frame the user never asked for. So I need to infer the cause.

My approach is to treat the Tab key-up as the signal. After Tab moves focus, the release of that key lands in the newly focused window. OnSetFocus sets a m_tabbedIn flag. A new EVT_KEY_UP handler selects item 0 through SelectWithModifiers(0, 0) only under four conditions: the flag is set, the key is WXK_TAB, GetCount() > 0, and m_selections is empty. It then clears the flag in every case, so any other key release ends the window. OnLeftClick, OnRightClick and OnKillFocus clear it too. Clicks must clear it after SetFocus, because SetFocus sets it. Shift+Tab arriving from behind also reports WXK_TAB, which is fine. An existing selection is never replaced.

In the header, the control needs OnKeyUp declared and the flag added. AcceptsFocus and AcceptsFocusFromKeyboard must return true so an empty strip stays in the Tab order. A test should cover four cases: Tab into a non-empty unselected strip selects frame 0; a click focuses without the extra selection; refocusing by window activation selects nothing; and an existing selection survives tabbing in.